The CLI test suite covers only one way the configuration read can fail before a write: the modem not answering at all. Other real failures are left untested. These are a modem set to a different baud rate, a modem that returns fewer configuration bytes than expected, and a device that disappears in the middle of the read. In each of these the CLI should exit with the right code and give a clear error message. It must also send no configuration packet, so the modem's stored settings stay the same. Where the line is still up, it should leave command mode. These guarantees matter because a bad write can misconfigure hardware.

Today `noAnswer` starts `ModemSim` with `--no-answer` and runs `write --power 1`. It checks for exit code 3, stderr equal to `kNoResponse`, empty stdout, and a wire trace of exactly `+++` then `---`. That pins only one failure mode. The simulator appears to support more, such as `--baud`, `--answer-length` and `--hangup-after-rx`. Those paths go through the same read-then-abort logic, and none of them is checked.

I'll turn it into a data-driven `readFails` test with columns for the extra simulator options, the expected exit code and the expected stderr. The rows are: no answer (3, `kNoResponse`), modem at 9600 baud (3, `kNoResponse`, because the modem never parses the request), short answer of 5 bytes (3, with the "answered 5 of the 12 configuration bytes" message), and hangup after 3 received bytes (5, a message starting "miran-cli: The connection to "). The hangup message probably includes the device path, which isn't fixed. So I'll compare with `startsWith` instead of exact equality, and print the actual stderr on failure.

The wire check needs rethinking. After a hangup the simulator may not record a clean `+++`/`---` pair, so an exact `QTRY_COMPARE` won't hold for every row. Instead I'll wait a fixed 300 ms so late traffic can arrive, then assert there were at most two bursts, so no packet went out. I'll also assert that `sim.configuration()` still equals the hex-decoded `kSimConfiguration`, which is the stronger guarantee that nothing was written. The exact `+++`, `---` trace is then checked only for code-3 rows, where the line stays up.

The fixed wait is a trade-off: with the exact-match retry gone there's nothing to poll for, and a negative check ("nothing more arrived") needs some settling time. The slot declaration changes from `noAnswer` to `readFails_data` and `readFails`. Whether the CLI actually produces the short-answer message and exit code 5 on hangup depends on other code that I need to check, and the simulator must honour these options.